Tests in Python that drive the command object against virtual devices are slow. The waits on the line are fixed: the read time-out on the port, the bridge's wait for a reply line, the amplifier waits, and the pauses and check limit of a firmware upgrade. A virtual device answers at once, so every missing reply or pause costs the full wait. Tests need a way, from Python, to shorten these waits on one command object and to restore them. It must stay out of the user-facing help, reject unknown names and out-of-range values, and report the timings in force.

Today the waits are constants in several places. ITLA has kReadTimeout of 250 ms, which openPort passes to the opener, and kReadAttempts. BridgeTransport has kLineTimeout of 1000 ms as readLine's default argument. FirmwareUpgrade keeps its own quiet, poll and run pauses and a check limit, which only setPauses and setCheckLimit change. The C++ tests can reach those setters. A Python test has no handle on any of them, so it always pays the full wait.

I am gathering the waits into one LinkTimings value owned by ITLA, with timings() and setTimings(). setTimings pushes the read attempts to the direct transport and the line timeout to the bridge. FirmwareUpgrade copies the timings at the start of run(). openPort uses timings_.read_timeout, so a new read time-out applies only from the next port opened. The amplifier fields go in the same struct, though where they are read still needs a look. I could instead expose a Python setter for each wait, but that would add eight near-identical bindings. A single module-level `_link_timings(it, **kwargs)` keeps them together. Its leading underscore and its absence from `it`'s command table keep it out of the help, and with no keywords it simply reports the current values.

Waits come in as seconds and are stored as milliseconds, rounded by adding 0.5. I reject anything outside 0 to 3600 with a ValueError. The check is written as !(s >= 0 && s <= 3600) so that NaN fails too. read_attempts is clamped to at least 1 rather than rejected. An unknown keyword raises a TypeError worded like Python's own, and it does so before anything is applied, so a bad call changes nothing. setTimings runs only when some keyword was given. A test should round-trip values through the returned dict, check the rounding to milliseconds, check that -1, 3601 and NaN are rejected, and check that unknown names are refused.